The trigger-row quit test keeps its own private copies of "count the player calls in a log" and "the log up to player call k". These copies skip "music " lines, while the shared scene test helpers of the same job only skip room and overworld loads. There are two definitions of a player call that have already drifted apart, so a row that notes music between calls gets counted differently depending on which helper a test uses. The shared helpers should treat a player call the same way the row tests need, and the row test should rely on them.

In this test file, trigger_row_call counts a line as a player call unless it starts with "room ", "overworld " or "music ". trigger_row_calls and trigger_row_log_until build on it, and AQuitAtEveryCallStopsTheRow uses them to pick each quit point k, to skip calls that start a battle, and to compare the log cut at k against the expected log. The shared helpers in scene_test, log_until_call and player_calls, do the same work. They inline the room/overworld check but leave out music. So the local copies most likely exist only because the shared ones would count the music the row rig writes between calls as calls.

I don't want to keep two predicates. I'll move the definition into the shared header as a single player_call that also excludes "music " lines. log_until_call and player_calls will both go through it, with player_calls as a count_if, which needs <algorithm>. Then I can delete the three local functions and have the quit test call scene_test::player_calls and scene_test::log_until_call. Pulling the row test's definition up into the shared header is better than writing a fourth copy, and better than keeping the divergence with a comment.

The risk is the other users of the shared helpers. Any existing log that has a line starting with "music " will now have that line stop counting as a call, and I still need to check whether any scene tests produce such lines. Quit points no longer reach a trailing music line, because log_until_call stops right after the k-th call and drops lines after it. The quit test itself should behave exactly as before: the call counts, the cut logs, the battle skip and the trace-at-last check all come from the same predicate.